The CdlgEx property test that checks each property keeps its own value cannot catch two properties that share one backing member. Each property is written and read back at once, so a shared member always passes. Every boolean property is also set to true, so crossed flags look correct. The test should catch any two properties, and any two flags, that are wired to the same storage. Property mistakes in the dialog should fail here rather than slip through.

Today the loop over CdlgEx's own properties, starting at propertyOffset() + 1 so Action is skipped, gives each property a value no other gets. It then reads that property back right away. A setter that writes into a member another property also uses still passes, because nothing writes over it between the set and the read. Booleans are worse: each gets true, so even a later read-back would not show two flags swapped or sharing a member.

I'll split the work. Non-bool properties get their distinct values as before: the name as a QString for strings, 16 for IconSize because of its size rules, and the index otherwise. I'll keep each name/value pair and read them all back only after every property has been set, so a later write into a shared member shows up as a mismatch on the earlier one. Flags start at false. Then each one is turned on alone, every flag is checked to be true only for that one, and it is turned off again. That pins down both shared members and crossed getters without assuming any count of flags. Setting false first must still succeed, and ASSERT_TRUE on setProperty covers that. Separately, the related test helper moves to a fixed C-locale date format, which this test does not touch.